The rounding entry point for money amounts takes its mode as a bare int, even though the modes are already named (Kopecks, Roubles, TenKopecks, OneRouble, TenRoubles, HundredRoubles). Callers and tests write magic numbers like 3 or 5, and nothing stops an unrelated integer from being passed as a mode. The function should take the named rounding mode, so a call site reads as the mode it means and the compiler catches a stray integer. Rounding results must not change. That includes the fallback to whole kopecks for a value outside the settings' 0–5 range.

Today RoundByMode takes an int and casts it to RoundingMode only inside its switch. The named cases already exist, so the enum is right there. But every caller hands over a number, and the tests are full of calls like RoundByMode(1250, 3). A reader has to map 3 to OneRouble in their head. Any int compiles, including an okrug field that was never converted from its 1–6 encoding to a 0–5 mode. The header comment even says modes are "0-5", which is a numbering detail the signature should not leak.

I want the parameter typed as RoundingMode and the cast moved out to the few places that really hold a raw integer. In the implementation the switch then works on mode directly. The step table for the power-of-ten modes is still indexed by position, so that lookup needs an explicit int(mode). The table itself, {1, 1, 10, 100, 1000, 10000}, and the halfUp arithmetic stay as they are. RoundByKindField decodes a 3-bit field into an int: either okrugRas & 7 for field 0, or field - 1. It is the natural boundary where an integer becomes a mode, so it wraps the result in RoundingMode(mode) before calling.

Another option is an int overload kept alongside the typed one. I reject it: it would keep the magic numbers alive at call sites and defeat the point. A scoped enum with no implicit conversion from int is what makes the compiler do the checking.

The edge case is an out-of-range value. Converting an int outside 0–5 to RoundingMode is still legal if the enum's underlying type covers it, and the switch's default path rounds to whole kopecks like Kopecks. That behaviour must survive. The header comment should say "a value outside the modes" rather than "a mode outside 0-5". From RoundByKindField the field-1 path yields 0–5, but okrugRas & 7 can yield 6 or 7. Those still reach the kopecks fallback, same as before. I should check that the steps[int(mode)] lookup is only reached from the four named step cases, so that 6 or 7 never indexes the six-entry table.

Other call sites across the project probably pass ints too. The build will flag each one, and each needs a look: either it names a mode or it converts deliberately from a stored setting. Tests change the most. The mode sweep in the arithmetic-versus-text test loops an int from 2 to 5 to index its own steps array. It stays an int loop and converts at the call, since iterating over enum values has no cleaner form here.

The explicit test of every mode should switch to the names, with the same amounts and expectations. Those pin the behaviour down: kopeck halves (1234.5 gives 1235, -1234.5 gives -1234), the text-based rouble truncation including 99.5 becoming 100 and -35 giving a positive zero, tens of kopecks, one rouble, ten and hundred roubles at positive and negative halves, and the two amounts past 2^31 kopecks that guard against 32-bit overflow. Since the values are unchanged, those tests passing confirms the retyping changed nothing but readability.